The little-endian number reading and writing is written out more than once. The part header code has its own private pair for packing and unpacking header lengths. The PAR2 packet code has its own reader for packet lengths, slice sizes, counts and file lengths, plus a writer that it exports through its own header. These copies do the same job in slightly different styles, and they can drift apart. I want one shared routine for each direction, declared with the other format helpers. Both the header code and the PAR2 code should use it, and every byte they read or write should stay exactly the same.

In this file, put_length and get_length sit in the anonymous namespace. encode_header and decode_header use them to write and read the total length in LONG_LENGTH_BYTES or SHORT_LENGTH_BYTES bytes, lowest byte first. The PAR2 code has two more copies of the same logic. Its file-local get_le builds the value from the highest byte down, shifting left each step. Its put_le appends bytes to a std::string and is declared in the PAR2 header. The arithmetic is the same in all of them, but nothing ties them together. A fix to one would silently miss the others.

My plan is to move the header pair out of the anonymous namespace and give it public names, put_little_endian and get_little_endian. I'll declare both in the format header next to the other format helpers, with a note that they handle at most 8 bytes. I'm keeping this file's version of the loops because it writes through a raw pointer. That form fits both the fixed header buffers and a small stack array. The string-appending put_le could be the shared one instead, but then the header code would have to build strings for a fixed layout. So put_le becomes a thin local wrapper in the PAR2 code that fills an 8-byte array with put_little_endian and appends the bytes. Its declaration leaves the PAR2 header. Anything else that calls put_le through that header probably needs a look.

Edge cases come down to widths. The PAR2 code reads 4- and 8-byte fields. The header uses its two length widths. The shift by 8*i stays below 64 only while bytes is 8 or less. The old PAR2 reader shifted the accumulated value instead, so it never depended on that bound. The new contract has to say so, and it does. A width of 0 gives 0 and writes nothing, the same as before. The PAR2 wrapper's array holds 8 bytes, so its callers must keep size at 8 or less. The existing calls already meet that.

Tests should pin round trips at each width the code uses: 4 and 8 for PAR2, and the short and long header widths. They should cover values with high bits set and the all-ones 8-byte value. Byte order needs a check against known little-endian layouts. The encoded headers and PAR2 packets must also come out byte for byte the same as before. The test for small files sitting in a long header should still reject them as damaged.